Voices that play inside a short loop are slow to mix. Every time a voice reaches its loop end, the run being mixed is cut and a new one starts. With a tiny loop, such as a single-cycle waveform at a high pitch, a buffer breaks into many runs of a few frames each. The vector paths then mostly run their scalar tails. I want a looping voice to be mixed in long stretches that cross any number of loop ends, for both forward and ping-pong loops. The output, the voice position and the direction must stay exactly the same as now, bit for bit.

Today `mixVoiceSingle` asks `framesToEnd` how far the voice can go before its next loop end. It mixes that many frames as one `Run`, then calls `wrap` when `reaches` is set. A backward ping-pong leg is a negated `delta`. The AVX2 loop does eight frames per step from positions built by `startPositions` and hands any remainder to `mixRunScalar`. So the cost per loop pass is a full run setup plus a scalar tail, and a short loop pays it over and over. That is the whole slowdown: the loop end itself is cheap to handle, but here it also ends the run.

Rather than making runs cheaper, I'd let a run fold its own positions. For a forward loop, a position at or past the loop end moves back by the loop length after each step. For ping-pong, I unroll the two legs into one forward stretch of twice the loop length and read any position past `end` mirrored as `2*end - 1 - u`. The reading then stays a pure step-and-compare, with no direction state inside the loop. Both SIMD paths can do it branch-free: a compare-and-subtract for the wrap and a blend for the mirror. The `- 1` in the mirror sum has to match what `wrap` does when it turns a voice around, and I still need to check that against `wrap` so the two paths agree exactly. A backward voice entering a folded run is converted into the unrolled coordinate through the same mirror.

The limits matter. The AVX2 lanes start up to seven steps ahead and each later add moves them by eight steps. A single conditional subtract is only correct if eight steps never cross more than one fold, so I only fold when the step is at most len/8 for forward loops. For ping-pong it is len/4, because the fold spans 2*len. I also require a nonzero step, a position before the loop end, and a step below 2^40. A run is capped at 2^22 frames, so frames times step stays below 2^63. That keeps the signed 64-bit compares in AVX2 valid, and it is why the "never" limit is 2^63-1; those compares use wrapAt-1 because they test "greater than". A backward voice still before loop start, and any other case, goes through `framesToEnd` as before. The volume ramp still cuts a run where it ends.

Because positions fold, the scalar tail in AVX2 can no longer compute its start as position plus k times delta. It has to take lane 0 of `e.a`, which already holds the folded position of frame k. Both tails go through one `restOf` helper. After the run, `mixVoiceSingle` computes the unfolded end position, brings it back into the loop with a modulo, and sets the voice direction from which half it lands in. Forward runs only ever leave the voice Forward, which is right.

For dispatch, I template the AVX2 loop on whether it folds, so plain runs keep their old instruction count. The function pointer picks the variant from `wrapBy`. SIMD128 and scalar simply call the two position helpers, and for non-folded runs the sentinels make those helpers do nothing.

Tests should compare every mix path against the old cut-at-each-end behaviour, sample for sample. They should cover forward and ping-pong loops of one or a few frames, steps exactly at len/8 and len/4 and one above, voices starting on the backward leg and below loop start, ramps that end mid-run, and buffer lengths that leave AVX2 tails. They should also check `positionInt`, `positionFrac` and `direction` after each call.